UTF-8 handling is written three times over: once for JSON escaping, once for measuring table column widths, and once for taking the last character of an hour label in the reference tables. The copies disagree on what counts as a valid character, so the same odd bytes can be treated differently in JSON output and table layout. I want one shared set of rules that every part of the program uses.

In the JSON writer, `Utf8SequenceLength` is strict. It returns 0 for lead bytes outside 0xC2–0xF4, for sequences cut off at the end of the text, for a missing continuation byte, and for overlong forms, surrogates and code points above U+10FFFF. The table code's `Next` checks only the lead byte's bit pattern, whether the sequence fits in the text, and whether each following byte is a continuation byte. It accepts 0xC0/0xC1 leads and does no overlong or surrogate check, so these two parts of the program already disagree. `LastCharacter` is a third copy: it steps back over at most three continuation bytes. I want all three to live in one header that the cli code and the methods code can both include. The methods code needs `LastCharacter`, so a cli-only helper would not work. A lower-level calendar header is probably the right place.

The JSON writer should keep calling the shared function by its current name. That means the shared version must keep every strict rule listed above, or escaping will change without notice. `DisplayWidth` will switch to the shared decoder, and its treatment of overlong or surrogate bytes probably becomes stricter; I need to check that. Tests should cover truncated sequences at the end of the text, lone continuation bytes, C0 80, ED A0 80, F4 90 80 80, and `LastCharacter` on empty text and on invalid trailing bytes.